Files with several pages, such as multi-page TIFFs, are now read whole, one world per page. The memory check before reading still thinks of a frame as a single image, so a file whose pages fit alone but not together gets through and fails partway, out of memory.

The check should count every page the file holds plus what rendering the largest page needs. It should respect an explicit output depth. When a file does not fit, it should refuse it before any pixel memory is taken, with a clear message. A one-page file should be judged and reported exactly as before.

Until now a frame was one image. checkFrameMemory asked whether its three worlds fit: the one read from the file and the two a render adds. With readFrames returning a vector of Frame, the file's pages sit in memory side by side, one world each. Rendering happens one page at a time, so it needs two more worlds of the largest page on top of all the held ones. Charging three worlds per page would refuse files that fit. Checking only the first page would let larger later pages through. So I am splitting the count into pagesWorldBytes (the held pages) and pagesRenderBytes (those plus two of the largest), both taking the depth. With depth 0 each page counts at its own depth; an explicit depth counts every page at that depth. checkPagesMemory compares the total with the memory given.

Edge cases. A memory figure of 0 means the budget is unknown, and nothing is refused. An exact fit passes. A single page must come out at three of its worlds, matching checkFrameMemory, and must keep its old wording: "is WxH pixels; rendering it at N bits needs … but this machine has …". The multi-page message should give the page count and total pixels instead. When jobs share the machine, it should name each job's share and suggest fewer --jobs. Callers need a look too. readFrames should run the check after the headers and before any world is made, and the MemoryPlan comment about "three worlds" per frame becomes just "worlds".

The test should pin the arithmetic with round figures. One 10000×10000 RGBA 16-bit page is 0.8 GB and two 5000×5000 pages are 0.2 GB each. That gives 1.2 GB held and 2.8 GB to render at their own depth, 1.4 GB at 8 bits, and 2.4 GB for the large page alone. It should also check the unknown-memory and exact-fit cases and both message texts word for word.